When a programming run is asked to stop partway, the existing test only checks that the last command sent was End, that the run had begun and that the unit ends up closed. Nobody checks that the run sends nothing after the stop except a single End, or that it closes the unit right after that End and not before. A second End, or one more step's frame slipping out after the stop, would go unnoticed. We want that pinned down at several stop points, including the very start, between steps and near the end.

Right now the stop test inspects `stopped.Commands()`. It confirms the final command is `cmdEnd`, that more than three commands went out, and that `driver.IsOpen()` is false. That is too loose. It can't tell one End from two. It can't tell whether a Begin or Erase frame slipped out after the stop was asked. It also can't tell whether the close came after the End or somewhere else. I want the test to fix the exact tail of the wire traffic: from the moment of the stop, the only events are one End frame and then the close.

For that I need one ordered log of frames and the close together. So I'll subclass `SimulatedDriver` and override `FT_Write` and `FT_Close`. For every write of `kFrameSize` bytes, it records the command byte at `kFramePayloadOffset + kCommandByte`. On close, it records a sentinel, -1. The timing of the stop has to be set by frame count, not wall clock. So a `CountingOwner` subclass answers `StopAsked()` through a callback that compares `driver.FramesSeen()` against a threshold. That makes each case deterministic and lets me aim at chosen boundaries.

The cases pick the interesting points. Zero frames means the stop comes before Start, and I expect exactly one frame, the End. Two frames puts the stop just before the erase step's Begin, and three puts it just before Erase. A hundred lands in the middle of the program memory. In each of these, the total should be the stop point plus one. The last case, 552, is a stop asked before the run's own closing End. It should change nothing: the run sends 553 frames and reports success, and `Outcome().stopped` stays false. The exit code is 0 when stopped and 1 on a normal finish. When stopped, the message must be `msg::kRunStopped`.

Every case also checks that the log from `stopAfter` on is exactly End then closed, that the driver is no longer open, and that the owner was re-enabled exactly once. The stop state probably lingers globally between runs, so I'll call `ClearRunStop()` after each wait to keep the cases independent. I'll label each assertion with its stop point so a failure names the case. If the thread code sends a redundant End or writes after close, this test should catch it. That code still needs a look to make sure these expectations hold.